The game-logic test fixtures each save and restore a different, hand-picked set of globals around every test: the mission number, the current room pointer, the character animation table, and more. Each fixture also keeps its own small helper for counting logged game calls. The lists drift apart, so a fixture that forgets a global leaks state into later tests, and the same call-counting code is copied from file to file. The room-points tests should set up and tear down the shared game world the same way the other suites do, and should query the call log through the shared helpers.

Today the room-points fixture keeps a `savedMission_` byte. It copies `MissionNumber` into it in SetUp. In TearDown it nulls `CurrentRoomPtr` and `CharacterAnimTable` and writes `MissionNumber` back. It also resets `CurrentPointPtr`, `CurrentPointIndex` and `CameraMode` to fixed values. It also has a protected `Calls(what)` that loops over `g_GameCalls` and counts entries whose `what` matches. The combat, character-target and events fixtures each do their own version of this with different field lists, so which globals survive a test depends on which file the test lives in.

I want one owner for world state. The other suites are moving to a `GameWorldScope` from `world_support.h`, held in a `std::optional` and emplaced in SetUp, reset in TearDown. Here I follow the same shape: `world_.emplace()` replaces the save of `MissionNumber`, and `world_.reset()` replaces the manual restores. Why not a plain member? The combat fixture has to stash the scope before it overwrites `PowerTables` and the gameplay settings, and it must release it at a chosen point in TearDown. An optional gives that ordering explicitly, and using the same form everywhere keeps the fixtures readable side by side.

The order inside TearDown matters. The scope must be reset before `EffectsTest::TearDown()`, so the world state goes back to its prior values before the base fixture cleans up. SetUp still points `CharacterAnimTable` at the local `anims_` vector after emplacing. So the scope probably has to capture and restore that pointer, or the table is left dangling once the vector dies. I am dropping the explicit null of `CharacterAnimTable` and `CurrentRoomPtr` on the assumption that the scope restores both along with `MissionNumber`. That assumption needs checking in `world_support.h` before I rely on it. `CurrentPointPtr`, `CurrentPointIndex` and `CameraMode` stay reset by hand here, because they are specific to room points. The scope may not know about them, and leaving them explicit costs nothing.

The call log changes with this. The shared helpers read `g_StepLog`, whose entries are `StepEntry` with a `subject` field instead of `character`. So every `g_GameCalls.clear()` becomes `g_StepLog.clear()`. The local `Calls` goes away in favour of `test::CallCount`. In the movement test, the hand loop that filters for "TakeNearestObject" becomes a range over `test::Calls("TakeNearestObject")`, which yields pointers. The checks then read `c->subject` and `c->a`. If the clear and the count used different logs, the counts would silently be zero and the tests would pass for the wrong reason. Every clear has to switch together with the counts.

The other fixtures need the same treatment. Combat drops its six saved fields and its `Count`/`Last` helpers. Character targets gains `WorldRecords` and builds its mission through `BuildWorld`/`MakeCharacter`. Events swaps its local `Calls`/`CallArgs` for `using` declarations of the shared ones. All of them need the `world_support.h` include.

For tests, the existing cases should pin the behaviour unchanged. A room without points still issues zero "TakeNearestObject" and "SetCharacterAnim" calls in every camera mode. The movement step still logs exactly `row.takes` take calls, each on the hero with argument 0. The mission-twenty sequence still logs one "SetCharacterAnim" when it runs and none when it does not. Running the room-points suite before the combat or events suites in one binary should also show that the mission number and animation table no longer leak between fixtures.